Signal handling is split between the signal task and a separate signal subscription that has its own test, even though the task is what the session actually relies on. The subscription should stop being its own tested unit, with signal behaviour covered through the signal task alone. Signals sent to the test process must still be taken, logged and turned into cancellation rather than killing the test binary.

Today the file has two tests. SignalSubscriptionTest subscribes directly and checks several things. SIGINT and SIGTERM are blocked in a thread started later. A SIGTERM sent with kill to our own pid comes back from receive. A SIGINT sent before close is still returned after close, and then receive gives std::nullopt. Once the subscription goes out of scope, both signals are unblocked again. SignalTaskTest drives the task with SessionLoggers over StringWriters and checks that each signal is logged and cancels. With the subscription no longer a standalone piece (probably folded into the task), its direct test goes away. The only thing std::thread was used for was the inheritance check, so the <thread> include goes with it.

The explanatory comment about signalling our own process still matters, because the task test now depends on it. If the task did not take the signal, the binary would die. I reword it to say the task's subscription takes the signal and move it onto SignalTaskTest. The blocked helper and the signal.h and unistd.h includes stay. I still need to check whether the task test uses blocked. If not, it should be removed or put to use. Some guarantees are no longer pinned directly: the mask being restored, later threads inheriting the block, and a signal pending at close not being lost. I should check whether the task test asserts the mask is back to unblocked after the task ends. If it doesn't, that is the check worth adding there.